The plugin tests load the built plugin as VST3 or LV2 through a small host helper. Every LV2 load re-reads the bundle, which reloads the plugin's description while earlier instances from that bundle are still in use. That makes tests that hold more than one instance unreliable. Each bundle should be read only once per host, and every later load should reuse what was found. A bundle that yields no plugin should fail the test with a clear message, not return quietly.

Right now `load` builds a fresh `OwnedArray<PluginDescription>` on every call. For VST3 it calls `findAllTypesForFile` on the bundle. For LV2 it calls `searchPathsForPlugins` on `ZANDIRO_LV2_FOLDER` and then `findAllTypesForFile` on the URI. Repeating the LV2 search while an instance from a previous load is still alive reloads the plugin description under that instance. A test that opens several instances, or loads again after one already exists, is therefore working on shifting ground. I could read only the LV2 bundle once and leave VST3 per-call. It is simpler and more consistent to scan both bundles in the private constructor, keep the results in `vst3Found` and `lv2Found`, and have `load` choose the right list. A short comment will record why the scan must not be repeated.

An empty list currently returns nullptr with no message, so the test fails later and less clearly. I'll add `ADD_FAILURE` saying no plugin is in the bundle before returning nullptr. The constructor is private, so the host is probably a single shared instance. If so, the scan runs once per process, which is what I want, though that still needs a look. A test should load two LV2 instances one after the other, keep both alive, and check that both stay valid and process audio.